When a file recovery run reaches a sector where a new file starts, any file still open with a structure walker is always closed as damaged. That is wrong for formats whose structure can legitimately end without an end marker, such as a stream with no end code. If such a stream stops exactly where the next file begins, it should be saved whole, trimmed to its real size and marked complete. Files that really are cut short should still be marked damaged, with the damage offset recorded at the right place.

In ProcessChunk, when a start signature shows up and the open file's structure does not claim that sector, the code closes the open file. It uses the file's own verdict if there is no walker_, and otherwise always uses TFileVerdict::Damaged. CloseOpenFile then fills in DamagedAt with fileBytes_ if it is still zero. It never asks the walker whether the structure was already finished at that point. So a stream that simply runs up to the next file's header, with no terminating code, is reported as damaged at its full length. Any trailing bytes the walker would not count are not cut off either.

I'll move this handling into a new helper, EndOpenFileAtStart. With no walker, it keeps the old path. With a walker, it calls walker_->Finish() and resets the walker. If the result is TWalkState::Ended, it calls CutOpenFile(r.Offset) and closes the file as Complete. In any other state, it marks the file Damaged. DamagedAt is set to r.Offset when the state is Broken, and to fileBytes_ otherwise, since a truncated structure is damaged where it was cut. Setting DamagedAt directly here is more precise than the default inside CloseOpenFile. That default also always overwrote a zero value even when the walker knew a better offset, so I remove it. I need to check whether any other caller of CloseOpenFile with Damaged depended on that fallback. Those callers would now need to set DamagedAt themselves.

I also need to declare the helper in the class. Tests should cover four cases. A stream without an end code, followed directly by another file's signature, is saved complete at the cut size. A stream that is incomplete at the next start is damaged at fileBytes_. A Broken walk is damaged at the walker's offset. A file without a walker keeps its prior verdict.